Every fill of the output decodes each block twice, once for the file and once for a look-ahead copy that is only needed near the end of an MP3 to find where its quiet tail should be cut. That doubles the decode cost for the whole file. The tail should also be cut at the same sample whether the file played from its start, after a seek, or joined gaplessly with its lead-in skipped.

Right now `FillOutput` counts the bytes it delivers as `mirrored` and then reads the same amount from `MirrorDecoder` into `mirrorScratch`. `SkipLead` also discards the lead-in on the mirror, and `SeekTo` moves the mirror along with `MainDecoder`. This keeps the mirror in step so that `TailCut` can read three seconds ahead from it. The cost is a second decode on every block, for one look at the end of the file. The cut also depends on the mirror having tracked the main decoder through every seek, skip and switch. The tail fades out, so any drift moves the cut, and I suspect some of those paths let it drift. Instead, `TailCut` can read the main decoder's current position and set the mirror there once, just before it reads. If that position can't be read or the mirror can't be set, the file plays out in full. Then the callback code, the seek and the lead-in discard for the mirror all go, along with `mirrorScratch` and its sizing in `openEntry`.

`SeekTo` has a related case. Past the tail cut, the callback has already freed the main decoder, but the stream only ends on its next call. I detect this when `StreamGetLength` on `MainDecoder` is negative and handle it like `Switched`: reopen the current entry and seek in that. A test should play an MP3 from its start, after a seek, and after a gapless join, and check that each stops at the same last loud sample. The bench should time single-decoder blocks and the one-off positioning of a fresh decoder near the end.